When the phone stops answering partway through a phonebook reading, the reader keeps asking for every remaining block, each one waiting out the reply limit, and then finishes as if the reading were complete. It should stop at the first unanswered reply, warn the user that the phone is not answering and the reading was cut short, and report failure. This should work from every front end, not only the command line.

At the moment, only the command line catches a silent phone. It wraps the link in a small AtExchange that flags any incomplete reply and sets AbortRequested, and the reader itself never notices. I'm moving that check into the reader. The reader then closes the progress window, shows one warning ("Телефон не отвечает: чтение справочника прервано.") and returns false. ReadCommand can then drop the wrapper and just return kExitFailure when the call fails. The CLI test's expected stderr changes to match, and the block-size refusal test now also expects false.

To test this in the reader I need ScriptedPhone to be able to go quiet. Right now it always appends lines plus OK or ERROR. I'll add a list of commands that get only their echo, checked before the failing list so that silence wins. leftover_ stays set, so echo handling is unchanged. The test should pin that nothing is sent after AT+MPBR=11,20, that the first block's entry is kept, that progress is closed, and that there is exactly one warning. It should also cover silence on the very first command, AT+CSCS=UCS2, which must stop after a single send.